A camera record with a focal length of zero or a non-finite value is currently accepted. Every later projection then divides by it, and the adjustment fills with infinities instead of failing. Such a record should be rejected with a clear error message that names the camera and the bad value.

Camera::readHead reads the id, the comment, the focal length and the principal point pair. It gives up only when one of those reads fails. After that it sets c to focal times kMm without checking the value. A record such as "F - 0 0 0 230 230" therefore loads fine, and the trouble appears much later as infinities in the projections, far from where the bad value came in. The right place to stop it is where the focal length is parsed. There I reject any value that is zero or fails std::isfinite, print an error naming id_ and the value, and return -1, the same failure code the other read errors already use. Negative focal lengths are left alone, because I am not sure no convention depends on them.

The test goes into the existing CameraTest case for rejected records. It feeds the zero-focal record, expects readRecord to return -1, and captures stdout so that the exact text "ERROR: Invalid focal length of camera F: 0" plus a newline is pinned. That assumes readRecord reaches readHead without printing anything else first. I should still check whether cmath is already included for std::isfinite.